Rename the page layout types so their names say what they are. A page is laid out from a fixed table of control rows in twips, yet the types are called "Spec" and "ControlSpec". That reads like something else, and it hides the link to the tables that the pages are built from. The names of the structures, the builder functions and the accessor should all match.

Each page window, such as Optionen, is built from a value that a local builder function returns, optionenSpec() in this file. PageWindow takes that value, keeps it as spec_, and exposes it through spec(). place() then turns the twip rows into pixel rectangles for the current DPI. The data really is a table: a caption, a client size in twips, and a vector of rows in tab order. I am renaming PageSpec to PageTable and ControlSpec to ControlRow, and the naming should follow through everywhere so that no "spec" wording is left over.

The rename is purely mechanical. Optionen's builder becomes optionenTable(), and its constructor passes that to PageWindow. The builders for Reparier, InfoFormular and OrdnerAuswahl change the same way. PageWindow's member becomes table_ with a table() accessor, place() takes a PageTable, and the comment on PlacedPage follows along. Any remaining caller of spec() still needs a grep. Behaviour must not change, so the existing layout tests for place() should pass unchanged once they use the new names, and the build itself is the main check.